The job model tests (work, job, command, subjob) each include two helper headers, pull in the string helper with a using-declaration, and round-trip records through jobtest::from_bytes and jobtest::from_xml. Those wrappers pack one object and decode it into another, which hides which bytes or text are being decoded. The shared job test helper also carries a record-walking parser that these round trips do not use. The tests should include one helper header, spell each round trip as decoding a plainly named encoded form, and pass exactly as they do now.

Right now each job model test file includes the general test utilities and the job test helper, then adds `using hxtest::S`. The round trips call `jobtest::from_bytes(from, into)`, a thin wrapper over `unpack(into, packed(from))`, and `jobtest::from_xml(from, into)`. The latter calls packXML on the source, wraps the text in a `<pack>` element the way an archive file is read, and unpacks that into the target. The helper also carries `records` and `tags`, which walk the top-level records after the 4-byte header. These round trips do not use them.

I am reshaping that helper into a header that itself includes TestUtil and exports `H` and `S` at file scope. It splits the XML path into `xml_of(p)`, which gives the writer's text, and `unpack_xml(p, text)`, which wraps the text in the document element. With that split, every call site reads as "decode this encoding into that object": `unpack(bin, packed(w))` and `unpack_xml(xml, xml_of(w))`. Argument order then matches `unpack` (target first), where from_bytes had it reversed. Because the header exports `S`, each test file can drop its own using-declaration and the TestUtil include. I also add a templated `expect_round_trip` for future tests that check that every field survives both forms.

Behaviour must not change. The document wrapper stays the same, and the `ASSERT_EQ(..., 0)` checks on return codes stay. The same packed-bytes comparisons (`hex(kSampleBytes)`, `packed(fresh)`) still pin down the result. The work, job, command and subjob test files all switch over together, so no caller of the old namespace is left behind.